After the form calculates the minimum and maximum bolt lengths, the user still has to look up by hand which stock bolt lengths fall in that range and which one to order. The user wants the minimum and maximum length labels to offer this as a tooltip. It should give the recommended stock length first, then every stock length between the two limits, for the size row last loaded. When no size is loaded, or no stock length fits, there should be no tooltip.

Form入力1::KEISAN currently copies the calculated outputs into the text fields and labels, including Labelinfo's caption and visibility. Nothing more is derived from them. The stock-length data lives on the calc side, and I plan to look it up per size-table row. The size in force is the row whose Boltd matches state.Boltd, meaning the last one loaded, not whatever text currently sits in the size list. I can find that row by scanning calc::kSizeTable for the matching Boltd. If Boltd is unset or matches no row, there is no tip.

I build the tooltip text in a small local helper rather than in KEISAN itself. It reads "推奨 N mm; 規格長さ a, b, …", and it comes back empty when there is no row, no stock result, or no recommended length. I set the same text on both Labelminlh and Labelmaxlh on every recalculation. An empty string clears any stale tip, so I don't need a separate branch for hiding it.

One edge case matters here. The stock lookup relies on the thickness sums being real numbers. When ATU or ATUBOLT1 overflows to infinity or NaN, the shown text is already empty, but the state values stay set, and a nonsense range could leak into the tooltip. So in calc's KEISAN I reset ATU and ATUBOLT1 whenever they are not finite. The tests should check that both are unset for a sum beyond the double range, that ATU is unset for 1e308 minus infinity, and that ATUBOLT1 is unset for 1e400 washers of thickness 1e-400, whose SW total and bolt length show as empty text.